The command-line verbs (release, rename, password and others) print their error and usage messages in English, while the rest of the program speaks Chinese. Users see mixed-language output. The wanted outcome is for these verbs to report errors in Chinese, with the verb entry points gathered in one place so every tool is handled consistently.

Right now each tool exposes its own verb entry point from its own header. runReleaseVerb comes from update/release_cli.h, runRenameVerb from renamer/rename_cli.h, and runPasswordVerb from texttools/text_tools_cli.h. Each writes its own English text to the error stream. The tests check for substrings such as "larger" when decoded input is too big, "usage:", and "out of range". I want all verb entry points declared together in cli/verbs.h under a cli namespace, with the messages translated to Chinese. One shared home makes it easier to keep wording and language consistent than editing each per-tool header one by one.

Callers then include cli/verbs.h and call cli::runReleaseVerb and the others. The old per-tool headers probably go away, so other call sites need a look. The exit statuses must not change: 1 for oversized decode input, 2 for usage and range errors, 0 for -h. The tests should pin those statuses and check the new Chinese fragments: "超过" for oversized input, "用法:" for usage errors and "超出范围" for an out-of-range length.